Reading a frame from the EM 1012 processor currently blocks whoever calls the upload until every byte has come over the bus, one at a time. The user-interface thread stalls while a frame comes in. Callers need a way to start a frame upload and return immediately, then wait for it later while the interface stays responsive. State and error notifications must not fire from the wrong thread mid-upload, and the object must shut down cleanly if it is destroyed or disconnected while an upload is running.

Today TEM1012::UploadFrame positions to a frame (or takes the current one) and reads buffer.size() bytes synchronously. SetState and SetErrorCode call on_state_change_ and on_error_ directly whenever the value changes. If the download thread runs those same steps, the callbacks would fire on a worker thread and reach user-interface code unsynchronised. Disconnect and the destructor also assume nobody else is touching the bus.

My plan is a non-blocking entry point that runs the upload on a TDownLoadThread, which I only forward-declare in the header and hold in a unique_ptr so the header doesn't pull in the thread code. The matching wait call joins it while still pumping UI events, then delivers any held-back state and error notification once and reports success. An atomic busy_ flag marks the object as reserved, and Busy() exposes it. While busy, nothing else may use the object. events_held_ suppresses the callbacks in SetState and SetErrorCode; that check is the one change the implementation file needs there. download_result_ carries the outcome back. I'm not adding a mutex around every method: the contract simply says the object is off-limits until the wait. A ClearError helper lets the UI reset the error before starting.

Several edge cases need care. Starting while disconnected or already busy returns false. Waiting with no upload in flight returns true. Disconnect and the destructor must call JoinDownload first, so the thread never outlives the descriptors that CloseDescriptors releases. The buffer's lifetime is the caller's job, and the comments must say so. Tests should pin down that callbacks don't fire during the upload and fire exactly once after the wait, the rejection cases, repeated waits, and destroying or disconnecting the object while an upload is still running.